The analyze command measures each frequency band's relative level and prints the numbers or writes them as JSON. It has no way to show the band spectrum as a picture. The only way to see how the bands compare today is to read numbers.

I want analyze to be able to write an SVG chart of the band levels when given `--plot FILE.svg`. The chart should have one bar per band on a logarithmic frequency axis. The help text and usage examples should mention this option. If the picture cannot be written, the command should fail with an error.

Today runAnalyze parses its options and runs the measurement. It gets the global stats and the relative band levels from `file.getRelativeLevels()`, builds tracks, and then prints text or JSON. The plotting module already has `splitPlot`, which draws a level envelope with its segmentation, but nothing draws the per-band levels. I'll add a `bandPlot` function next to it that takes the crossover frequencies, the relative dB values, the sample rate and a title. Each band spans from the previous crossover to the next one. The first band starts at 20 Hz and the last ends at Nyquist, so the bars tile a log axis. I'll also add a `writePicture` helper that writes through QSaveFile, so a half-written SVG never appears under the target name. It reports errors through the usual `error` string.

In runAnalyze I add a `plot` option to kOptions, update the usage line, and add an example. The plot is written right after the tracks are built and before the JSON or text output. If writing fails I call `releaseAll()` and return `fail(error)`, the same cleanup as the other error paths probably use. I only draw when `relative` is non-empty, because `bandPlot` takes `min_element` of the levels to set the dB floor and would dereference an end iterator on an empty vector. The title is the input's file name via QFileInfo. The y axis floor is the lowest level rounded down to 10 dB, but never above -30.

The test should run analyze with `--bands 200,5000` on the existing tone and parse the SVG. It should count exactly three bar rects, identified by their fill colour. The middle band, which holds the tone, should be tallest. The width ratios should match log(5000/200) and log(22050/5000) against log(200/20), which pins both the log mapping and the 20 Hz and Nyquist ends.